The modern word-market page still writes each row and each word as HTML on the server. Every text is then present twice: once in the markup and once in the data block the script reads. The choice and puzzle pages are moving to a different model, and the market page should follow it. The page ships an empty list, and the script builds the rows and the word buttons from the data block. The teacher's allowed emphasis must reach the script already parsed, so the browser never parses teacher text as HTML. Any other markup stays literal text. Rows that hold nothing stay out of the page.

Today the market page test checks rendered HTML. It expects exactly one `<b>` and the escaped sentence "Le <b>chat</b> &amp; &quot;le&quot;". It expects the term as an escaped placeholder and the end with its `</script>` escaped. It collects `aria-label="Réponse N"` fields, looks for the "Valider … la ligne 10" button, and counts `class="word"` once per market word. The data block carries only `n` and `answer` per row, plus the words as plain strings. Each text therefore lives in two places, and two renderings, one on the server and one in the script, have to agree.

I want the script to build everything from the data block, as the choice and puzzle pages now do. I do not want to send the teacher's text as an HTML string for the script to assign as markup. That would bring back browser-side HTML parsing of teacher text. Instead, the sentence start comes as runs: a plain string when there is no markup, or else an array of strings and `[tag, child…]` elements. The script can then create nodes one by one. The shared markup test checks that runs rebuild exactly the HTML that the teacher markup gives, so the market page can rely on that form. The term and the end are not the teacher's formatted sentence. They stay plain strings, so "dort </script>" arrives as literal text.

The row objects change shape. A row carries `n` and `answer` always, even when the answer is empty, as row 10 shows. It carries `start`, `term` and `end` only when they hold something. Row 7 ends up as just `n` and `answer`, and row 10 as `n`, an empty `answer`, and `start` "Il". Rows that hold nothing are still left out, so three rows remain. Words can now be runs too. A word wholly in Greek becomes a single `grc` run, so the script can give its button the language. Mixed or plain words stay strings.

For the tests, the `strings` helper has to flatten runs back to text for the market-words cases. I add a small recursive reader: a string is itself, and in an array each element has its tag dropped before its children are read. The market-words test then compares the text of the words as before. It also checks that any non-string word is exactly one run. The `class="word"` count goes, because the page no longer holds those buttons.

The escaping test keeps its guarantees. There are still exactly two `<script` and two `</script>` in the page, and the answer still appears JSON-escaped as `\u003c/script>\u003cb>x`. Beyond that, the page must contain no `<b>` at all and must contain the empty `<ol class="rows"></ol>` container. The first row is compared as a whole object. Its start is "Le ", then `["b","chat"]`, then ` & "le"` as parsed runs, with the term and end as raw text. The words array is compared exactly, so `<b>gras</b>` stays text.

The rest probably follows from this. The page builder has to emit the empty list and the richer rows, and the page script has to build rows, fields, validate buttons and word buttons from the data. The browser tests that looked for server-rendered labels and buttons will need a look, since those now appear only after the script runs.